The readers of the solver's binary files (table index, table records, Trancol, solution, recursion and PVTW files) accept names containing garbage bytes. When a file is damaged, they should reject it. The error message should quote the bad name in a form a log can show.

Today the header in this string utilities module has nothing for classifying or escaping bytes. The readers take whatever the name fields contain, so a corrupted file gives tables or rows with names full of control bytes or high bytes. Those names then travel on as if valid. The solver writes its names in plain ASCII, so any byte outside 0x20–0x7E points to damage. I want one shared check, IsPrintableAscii, which each reader calls. It treats even a tab as bad, because the solver never writes one in a name. Row texts stay unchecked, since they may hold any character.

For the error text I want EscapeNonPrintable to quote the bad name without dumping raw control bytes into a log. It writes a byte as \xNN with upper-case hex only when it would print nothing. That covers controls except tab, DEL, and the five undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Printable Windows-1252 letters such as 0xFC pass through unchanged. Tests should cover the empty string, tab, DEL, a NUL inside the text, those undefined bytes against 0x80, and a backslash left as it is.